Opening a file whose path is already known, without going through the open dialog, needs to behave exactly as opening it through the dialog does. It must load the configuration, set the caption, leave real-time mode, close the editors and the progress window, and show the wait cursor. It must also never raise the dialog or a save question. Nothing pins this down today, so the two ways in could drift apart.

The existing OpenAndSave tests drive opening through the fake dialogs. OpeningClearsRealTimeAndClosesTheEditors, for example, checks that real time is cleared and the editors are hidden. When the path comes from somewhere other than the dialog, it should go through the same routine as a dialog-chosen file, not a separate copy. I want a test that holds every visible effect equal. I'll call OpenChosenFile(h.App, path) directly and expect OpenOutcome::Loaded. I'll check that h.Dialogs.OpenRequests stays empty, which proves no dialog was asked for, and that no message was shown.

For the setup, I'll save an edited configuration first so that nothing is pending and no save question is justified. Then I'll show the gains editor, go real time and show the progress window, so each of these has something to undo. I'll name the file with an upper-case ".QVX" extension so that extension matching is not tied to case. The test should pin down the loaded SystemName and the caption built from Prefix plus the bare file name. It should also pin down that RealTime is off, that both windows are hidden, and that the wait cursor goes on and then off, in exactly that order.

Separately, I'll give the parameterised QtMessageBoxes cases a name generator, so a failing case reports its message kind rather than an index.